Verifying the register parses each entry's stored content twice: once to read the entry and again to recover the sequence number written inside the hashed text for the out-of-order check. The second parse is redundant work on every row. Verification should parse each row's content only once and still report entries put out of order, with the same message.

Right now `rowEntry` resets the entry, parses column 8 with `entryFromContent`, and then overwrites `entry.sequence` with the row's column 0 and `entry.hash` with column 10. The number that was inside the content is lost at that point. So `Register::verify()` builds a second `RegisterEntry hashed` and calls `entryFromContent` again on the content text just to compare `hashed.sequence` with the row sequence. I want `rowEntry` to capture the content's own sequence before it is overwritten. An optional output pointer, `qint64* contentSequence` defaulting to `nullptr`, leaves every other caller untouched and gives `verify` the value without a second parse. Returning a pair, or a second entry, would force changes at every call site.

One edge case: if the content is null or fails to parse, `entry` stays default-constructed, so the captured sequence is the default `RegisterEntry` value. That is the same as what the old `hashed.sequence` held after a failed parse, because `hashed` also started default. The out-of-order check runs after the earlier checks on the row, so the behaviour should match, but I still want to look at how unreadable rows are handled before this point. A test should swap two entries' contents, or renumber one, and check that verify still reports "entry N was put out of order: it was written as entry M" with the right numbers.